Several dialog windows (file comparing, backup/splitting to destination, file splitting, and the wav/data converter) each carry their own identical copy of the code that shows a remembered path in a drop-down path field. Each also repeats the same two-step "remember this value in its history list, then redisplay the field" sequence when a run starts. These copies can drift apart, and some windows include a splitting-form header only to reach history helpers. The wanted outcome is one shared way to show and remember path fields, used by every window, with no change in what users see.

In this file, `ShowPath` builds a `ShownHistory` with `HistoryShowing(list, value)`, sets the combo box's items, then its text, and then the selected index. Its comment explains why the selection is set: the list's selection decides the field's text. `StartRun` calls `RememberInList` for `cOrigFileList` and `cCloneFileList` and then `ShowPath` for `IDC_FC_ORIGINAL` and `IDC_FC_CLONE`. `SetUp` calls `ShowPath` with the first entry of each list, or an empty string. The same helper appears word for word in the splitting window and the file-splitting window. The converter has a variant that indexes `AppSettings().w2dNameList[list]`. Each window remembers and redisplays in the same order.

I plan to put the two operations in a shared header under frame/dialogs as `ShowPathField` and `RememberPathField`. `ShowPathField` keeps the same items, text and selection order. `RememberPathField` remembers the value in the list and then shows the field. I considered turning one window's `ShowPath` into the shared one. I chose a separate header so that none of the windows depends on another. The include of split/file_splitting_form.h is probably only there to reach the history helpers, so I drop it here and in the splitting and converter windows. That still needs a check: the file must build without it, and `HistoryShowing` or `RememberInList` must not be reached only through that header.

Order matters. In the splitting window, `kept.bTmpFolder` is assigned between the remember calls and the redisplay. Folding both steps together moves that assignment after the redisplay. This is harmless because `ShowPath` does not read `bTmpFolder`. Trimming stays at the call sites, since `Trimmed` is applied before the value reaches the helper. The converter keeps its own `ShowPath` with the `PathList` signature as a thin forwarder. Its `Remember` should use the shared remember call, though I still need to confirm what else that function does. Some edge cases must behave as before: an empty value (an empty first list in `SetUp`), and a value that is not yet in the list, where `shown.selected` comes from `HistoryShowing`.

A test should check a few things. `RememberPathField` moves an existing value to the front of the list, or adds a new one, exactly as `RememberInList` did. After the call, the field's items, text and selected index match what `HistoryShowing` produces for the updated list. Showing an empty value on an empty list leaves the field blank and does not crash. A smoke run of each window should show the same remembered paths after Go as before.